The panel-render benchmark sets itself up in a fragile, roundabout way. It writes the cached rates straight into an INI file with QSettings under a hard-coded key. It opens and closes a throwaway TCP listener so the rate refresh hits a dead local port. Then it spins the event loop until loading stops, and it drives the calculator with raw UTF-8 key strings such as "\u00D7" and "\u232B". I want the fixture to go through the same settings and key APIs the app uses, with no network activity at all. That keeps timings clean and stops the benchmark breaking when storage details change.

The fixture builds a settings path, writes the cached rates through QSettings under RateStore::cacheKey, and then points both feed bases at a loopback port whose listener it closes right after, so the refresh fails. It also passes settingsPath and an autostart path to AppModel. Before measuring, it waits in a processEvents loop until the store stops loading. Key presses go in as strings: digits, a comma, the multiplication sign and the backspace glyph. All of this ties the benchmark to details that the rest of the code base is moving away from. The tests now build a SettingsStore, call setCachedRates and setActiveCurrencies, and pass that store to both RateStore::Options and AppModel::Options in place of paths.

So the fixture does the same. It makes one SettingsStore on the temporary directory's Velmora.conf, seeds it with info.toJson(), and hands it to the store options and to the model options. The autostart path goes away here; I probably need to check where AppModel gets it now. For the network, the tests still use a closed port because they want to exercise failure. A benchmark wants nothing in flight, so I set refreshesByItself to false rather than copying the closed-port trick. That also means the wait-until-idle loop has nothing to wait for. A single processEvents after show() is enough.

Key input moves to the CalcKey values: digit1, digit2, comma, digit5 and times for setup, and digit3 and backspace in the loop. This drops the Unicode literals, whose meaning was never clear from the code. The alternating grow/shrink pattern stays as it is, so the display stays bounded in length. The QSettings and QTcpServer includes are no longer needed.

What to verify: the panel still renders with cached rates showing rather than an empty or "loading" state. With refreshesByItself off, the store must report its cached info straight from construction. Otherwise the measured frames would differ from before. A quick check is to make sure store->info() holds a value and isLoading() is false once the fixture finishes, before the loop starts.